The video edit job filters out the engine's "position not known yet" progress reports by comparing against a hard-coded huge number. That number is duplicated and can drift from what the engine actually sends. The job should use the engine's own definition of that sentinel, so early bogus positions never reach the progress display.

Right now CVideoEdit::OnChildProgress drops any position that is negative, NaN, or at least 1e9, on the assumption that this is what the engine reports before its first packet is written. The literal 1e9 is a guess about another component's behaviour. If the engine's placeholder value is ever changed, or is smaller than 1e9, bogus positions would slip through and make the progress bar jump. The cleaner fix is to compare against the sentinel the engine itself publishes, unknown_output_seconds, which I expect to come from engine/engine.h. That means including that header here. I still need to check that the constant is declared there and is visible from this file.

I keep the comparison in the same form, position >= 0 && position < threshold, wrapped in a negation, so NaN is still rejected. I also leave the total computation from m_begin_seconds and m_end_seconds untouched. A test should feed OnChildProgress the engine's unknown value, a negative value and NaN, and confirm that no Progress signal is emitted. It should also check that a normal position is emitted together with the computed total.